The report window shows periodic tables, alarms, a 24-hour profile and daily rating levels, but it has no view of the noise events hidden in a day's profile data. Today the only way to find when a monitor went over its threshold, and for how long, is to read the profile trace by eye. The window needs an events view for the profile's day that offers two things: a list of the individual events per monitor, and a chart of how many events fell in each hour. It should also state the threshold and durations it uses, and refresh the way the profile does.

Right now CreateControls builds the main pages in a fixed order, ending with the profile page tabTH and then the summary page tabSummary. Each page with sub-pages pairs a QTabWidget with a TScrollBox for charts. The summary page is the closest model: a note label that says how its levels were made, a table page, and a chart page. The currentChanged signals of pagesMain, pagesPer, pagesAlm and pagesSum call UpdateReport once the form is shown, and each chart scroll box's Resized signal calls LayoutCharts. A new page has to join both loops, or switching between its sub-pages will not refresh it and resizing will not lay out its charts.

I'm building the events page with the same parts as the summary page. tabEvents holds a word-wrapped lblEvtNote on top and pagesEvt below it, with two pages, "List" and "Chart". The chart page gets scrollboxEvtChart, and the list page hosts a TEventTable made with the shared cfg and mons, next to the other grids. I could have put the event rows into the existing profile page. I'm not doing that because the events need their own note, their own list-or-chart choice, and their own count scale, and a separate top-level page keeps ActiveCharts, ActiveScrollBox and ActiveGrid simple to extend. The page goes straight after tabTH because events, like the profile, cover only the start date, so UpdateReport can hide the period and end-date panels for both pages. The summary page moves one place to the right.

The note label needs care with sizing. If its horizontal size policy is Ignored, long threshold text wraps and does not force the window wider. It also gets a small minimum height and contents margins so it doesn't collapse when empty.

Other parts of the form change with this page. The header gains the new members and a forward declaration of TEventTable. UpdateReport gains a branch for the events page. It sets the note from the event settings and, on the list page, loads the list for the start date. On the chart page it draws per-monitor charts that share one hourly-count maximum instead of the level range. That branch should also mark the presets button "Custom" beyond the day presets, as the profile does. NewDataSince should treat the events page like the profile page, since both are built from the same profile files. The summary test's page-order check now has to compare against tabEvents instead of tabTH.

A test should check these things. The events page sits right after the profile page, and the list is the page shown first. The period and date-to panels are hidden on it. The note starts with the threshold wording. Only presets up to the day ones are enabled. Only the start date's events are listed, even when a later end date is picked. The charts share a count range. A profile file changed after the last build triggers a refresh.